Save As does not open in the folder where the current model lives. The dialog proposes the model's file name, but no folder, so the user may end up in whatever folder was used last, often another project's, and save there by mistake. A model imported from another format should likewise be proposed in the folder of the file it came from. Separately, the set of files treated as belonging to a model's base name misses the slab panels, the result set's mark and the backup left by a save. Those files should be handled with the rest of the model's files.

Today `FileCommands::SaveAs` builds its `FileChoice` from the title, button texts, the model filter and `FileNameOf(model_.ModelFileName)`. That is only a bare name, so the dialog has no starting folder. `IsModelSetExtension` accepts a fixed list ("qvm", "dnv", "dam", "ts", "dlt", "tkt") plus the text report endings. The ".kqs", ".luu" and ".osa" files a model produces therefore fall outside the set. Whatever relies on that predicate, probably the code that carries or clears a base name's files, leaves them behind.

I will give `FileChoice` a sixth member for the proposed folder and let the host start the dialog there when it is not empty. In SaveAs I fill it from `std::filesystem::path(model_.ModelFileName).parent_path()`, but only when `named` is true. An unnamed model has no folder worth proposing, and an empty string keeps the host's usual behaviour. An imported model's `ModelFileName` probably points at the imported file, which gives its folder, but that still needs a check in the import path. I prefer an explicit folder field over packing a full path into the name field. The name field is already read as a file name, and the output dialogs for BMP/DXF are being taught the same split of folder and file name.

Every other place that builds a `FileChoice` has to supply the new field. Examples are `OpenModelChoice` and `ImportFile`, and any host-side construction or aggregate initialisation elsewhere also needs a look. Those pass an empty folder, because opening or importing has no model folder to anchor to. If `ModelFileName` is a bare name with no directory, `parent_path` is empty, and that degrades to the same empty-folder case. For the extensions I add "kqs", "luu" and "osa" to the fixed list and update the comment to name what each one is. The comparison stays exact and expects lower case without the dot, as before.

Tests should cover three things. First, SaveAs on a named model asks the host with the folder of `ModelFileName`, and on an unnamed model with an empty folder. Second, Open and the import commands pass an empty folder. Third, `IsModelSetExtension` now returns true for "kqs", "luu" and "osa", and still rejects an unrelated extension.